The main menu's credits show a version template that nothing ever fills in. Only the About box gets the real version. Player names also reach the screens without any limit. A name typed in, or one read from the config file, can hold control characters or be far longer than the HUD's top bar can fit. Both credit labels should show the game's version. Player names should be cleaned the same way whether they are typed or read. The data-set test should confirm that the start scene supports this.

Today CreateGame fills the version only into the InfoVersion label. CreditsVersion keeps its raw template. NewGame takes a player's name from the editor or from the config and uses it as it is. The only cleaning helper is a campaign-name function local to the campaign code, which drops control characters and caps the campaign name length. I am making it general as CleanName(text, length) and using it for campaign names and player names. LoadConfig trims stored names once, and NewGame cleans whatever it reads. The limit is kPlayerNameLength, set by what the HUD bar fits at 800x600. Cleaning drops bytes first and then cuts, so leading junk does not use up the length. Bytes above 0x7F and markup stay, and the result tables and list lines show the name as plain text instead.

The data-set test on the real start scene needs to pin down two things. First, both InfoVersion and CreditsVersion exist as TLabels whose text holds "%%", so filling the template does something. Second, every slot's Name editor has a MaxLength equal to kPlayerNameLength, so a typed name can be as long as a read one and no longer. Including player.h gives the test kPlayerSlots, PlayerSettingName and the length constant. The app test's fake scene needs a CreditsVersion entry so it can check "Credits 1.0ss".